A module transfer can hang instead of failing. During identification, zero bytes that arrive before the reply are dropped without limit, so a serial line held in break sends zeros forever and the run never ends. A reply that starts but never completes is not cut off either. Reads have a separate gap: the bytes outside the image checksum (0, 1 and 224..254) are read once and never checked, so a bad read there goes unnoticed. A misbehaving module should always end the run with a clear message. Those unchecked bytes should be read a second time, and a read should fail with "Lesefehler bei Leseadresse: [n] !" when the two reads differ.

Right now `RS232RxChar` in Identify mode resets `rxCount_` to 0 whenever the first byte of a reply is zero, and it does this with no cap. The only other guard is the reply time-out. Every incoming byte restarts that time-out, so a line stuck in break keeps the transfer alive indefinitely. The same goes for any stream of bytes that trickles in without ever forming a full reply.

I'll add two limits, each for a different case. The first is a count of dropped leading zeros, `leadingZeros_`, reset in `startRS232`. Once it passes `MaxLeadingZeros` (64), the run fails with `msgIdentify()`. That catches the break case quickly. The second is a single-shot `identifyDeadline_` of `IdentifyDeadlineMs` (2000 ms). It starts in `sendesofort` when the command goes out in Identify mode and stops as soon as the firmware reply is accepted. This one covers replies that never complete, which bytes arriving one by one would otherwise keep alive. Its slot checks `running_` and the mode before failing, so a late timeout after the transfer has moved on or closed does nothing. `FormClose` also has to stop it, next to the other timers. Changing the existing time-out so it no longer restarts per byte would be the wrong fix, because it also covers the read and write phases, where per-byte restarts are correct.

For reads, the checksum already vouches for most of the image. Only addresses 0, 1 and 224..254 are unguarded. Re-reading the whole image would double the time for no gain. Instead, after the 256 reads I'll issue `RereadCount` (33) further reads of exactly those addresses, in that order, through `rereadAddress(n)`. It returns n for n < 2 and `img::Checksum - RereadCount + n` otherwise, which with the stated range means the checksum byte is probably at 255. These reads continue the same phase. There is no new start and no new action text, so `phaseLength_` after identification and `totalLength_` in `setRequest` both become `PhaseLength + RereadCount` for reads. The gauges then run on to 289 and keep rising.

The per-byte read handler used to store each byte at `eepromAddress_ - 1`, which only holds while addresses rise one per reply. I'll map the reply index to an address explicitly. Replies 1..256 fill `rxBuffer` at n - 1. Later replies are compared with the stored first read, and the first difference fails with `msgRereadMismatch(address)`. The next command's address comes from the same mapping, so the second reads are sent from the reply handler just like ordinary reads after the fifth. Write and verify stay as they are, and bytes under the checksum remain the checksum test's job.

Edge cases: several flaky addresses must report the first one met in reread order. That means address 1 is reported before 252, and 251 before 100, since 100 is never reread. Addresses 2, 223 and 255 must not trigger the reread check. The header comment should now speak of three timers.

Tests should pin down the exact command sequence: the identification, then 256 reads of 0..255, then 0, 1 and 224..254, with 870 bytes sent and 3 + 289 received. They should check that the gauges are monotonic, read 89 at reply 256 and finish at 100, and that the action list is unchanged. They also need the flaky-address cases and the tool-level misbehaving-module cases: endless zeros, garbage, late or doubled replies, and hang-ups. Each must end with the expected message and, on a failed read, write no file.